The animated display window reaches into the global database session just to learn which database name should drive its styling. That makes the window depend on the whole database layer and usable only once a global connection exists. Whoever opens the window should decide which database's style it uses. Its appearance should otherwise be unchanged.

Today the Lbf_CtrlDisplay constructor builds its cancel button, label and timer. It then calls AplicarEstiloFormulario with gBaseDatos().gDBName. That single call is the only reason the file includes both DB_Dll.h and BasesDeDatos.h. The window never queries the database. It only needs a name string for styling. Related forms (Lib_FrmCons3, Lib_FrmCons3Tree, frmAcceso) are being moved off the global in the same pass. The consultation forms take a DB_Dll& because they open recordsets and run SQL. This display needs only the name, so I pass a const QString& BaseDatos rather than a DB_Dll&. That keeps the widget free of any database type, and I can drop both includes.

Every place that constructs Lbf_CtrlDisplay with no arguments now needs to pass the database name. Callers that still depend on the global can probably pass gBaseDatos().gDBName for now. I need not find them all by hand, since the compiler will flag any I miss. If a caller passes an empty name, the result depends on how AplicarEstiloFormulario handles a blank name, and I should check that. A test should build the display with a given name and confirm the applied style matches that name, with no global database set up.